Windows can now hold grids and charts, but the check that matches a window's Qt layout against its form's controls has no test coverage for them. That check already covers buttons, labels and fields. Without coverage, a grid drawn as the wrong widget, or a chart with no widget at all, could slip through unnoticed. I want the control-widget tests extended so they pin down three cases. A grid must be drawn as a table widget and a chart as a plain widget. The wrong class must be reported by name. Missing or stray widgets must be reported the same way as for other controls.

The control-widget tests build a QMainWindow by hand, name its widgets, and run MatchControls against a Form. They then compare the problems it returns against exact English sentences. Existing tests cover things like a button drawn as a QLabel instead of a QPushButton. The control kinds now include Grid and Chart, which KindName reports as "grid" and "chart". So the widget matching presumably needs to know which Qt class each of these expects. My assumption is a QTableWidget for a grid and a bare QWidget for a chart. Whether MatchControls already maps them that way still needs a look. If it doesn't, that mapping has to be added alongside the test.

I'll add a small form, TableWindow, named frmTable, holding one Grid grdG and one Chart picC. A TableLayout helper takes a function that adds widgets to a central widget with a vertical layout. That way each scenario in one test differs only in what gets added. Another option is a separate test per case, each building its own window. But the three cases share the form and the layout, so a single test using a local lambda that returns the problems reads more compactly.

There are three cases to pin down, and each should compare the whole problems vector in order.

- **Correct classes.** QTableWidget for grdG and QWidget for picC should yield no problems.
- **Wrong classes.** A QListWidget for the grid and a QLabel for the chart should produce the "drawn as a …, not a …" sentences, grid first.
- **Renamed widgets.** If the widgets are renamed to grdStray and picStray, each control should be reported as having no widget, naming the class and name it wants. Each stray widget should be reported as "no control of frmTable". The missing-widget sentences should come before the stray ones.

The chart case is the subtle one. Every Qt widget is a QWidget, so if the check only tested inheritance, a QLabel would pass for a chart. The expectation that a QLabel is reported as "not a QWidget" forces an exact class match for the chart. That is worth stating in the test, because it is the easiest rule to get wrong.

The test file needs QListWidget and QTableWidget includes, plus the new shell/chart.h and shell/grid.h headers. The Desktop fixture now builds through harness::Program with an answering platform, so constructing TableWindow from desktop.app should still work as before.